Two kinds of video loss need fixing in the receive guard. First, a stream that starts while the path is slow, such as a bloated uplink, loses frames once the queue drains. The delay falls, packets arrive faster than they were sent, and their timestamps run ahead of the arrival clock by more than the guard allows. Second, when a sender truly starts its numbering over, the run of packets that proves the restart is dropped, key frame included. The new stream then shows nothing until the next key frame. Neither case should lose video, and the guard's bound on how far back WebRTC's timing can put a frame must still hold.

Today the band ahead of the arrival clock comes from Tolerance(elapsedUs). It is 2 s plus 1 % of the time since the stream's first packet, with that part capped at 30 s. This covers clock drift but not a path whose delay falls below the first packet's. When a queue drains, a frame can arrive a few seconds nearer its send time than the anchor did. Relative to the anchor it then looks that far ahead, and if the stream is young, 1 % of its age has not grown enough to cover it, so the packet is dropped. The slack I need is exactly how far the delay has fallen. I want to track that lead per stream, zero at Anchor, and add it to the drift term under the same 30 s cap. I will not re-anchor the origin whenever delay falls. That would let the band creep without end, and the whole point of the cap is that the band's span, and so WebRTC's reach back, stays bounded over a stream's life.

The test for this starts a stream with a delay of 200 ms plus 2.5, 5 or 25 s. After five seconds it drains by 10 to 30 ms a frame down to 200 ms. It expects every packet delivered and no restarts. The other half pins the cap: a walker whose timestamps advance 1.5 s per millisecond of arrival has to stop somewhere above 30 s and no later than 32 s. The jump cases pin the cap directly as well. At 3630 s or 3000 s, 31.5 s ahead is delivered and 32.5 s ahead is dropped. Behind, 61.5 s is delivered and 62.5 s is dropped, the extra 30 s behind being unchanged.

For restarts, the guard already spots a run of kRestartRun packets that agree with each other and returns kRestartVideo, and the caller remakes the stream. The packets of that run are never handed to the new stream, though, and the first of them is the key frame a restarting sender begins with. So the guard should hold those packets, with their rtx flag and arrival time, and give them over once the caller has reset. Each held packet should pass through CheckVideo again so that the new stream anchors on the first one. ResetVideo has to forget the last arrival, because held packets arrive earlier than the newest one.

A subtle case is a run that keeps going while restarts are limited to one a second. There I keep the first kRestartRun − 1 packets and let the last slot follow the latest packet, so the key frame at the start survives. In the test, the Sender helper does what a caller would: on kRestartVideo it resets, hands over and records what it received. The first restart's handover must equal the first kRestartRun packets. The long run's handover must equal its first kRestartRun − 1 packets plus its last. The restart count there rises to 2.

Widening the band ahead by the lead changes what WebRTC's timing filter sees, so the reach test has to press harder. WebRTC's unwrapping never goes below zero, so a frame behind zero lands a lap ahead. Its filter also resets after 10 s without a frame but still compares against the previous last frame. I want each shaped case also run just past zero and just before the wrap, with counters showing that both lap directions are really hit. I also add a case for a late frame that is timed before it is fed. The random runs triple to 900, a third starting near zero and a third near the wrap, and they record the furthest extrapolation as well as the deepest.

Whether the routing-level tests and the header's comments match this behaviour still needs a look.